Wrapdesk can only be driven through its window, so scripts and machines without a display cannot list, scan, bridge, un-bridge or check bridged plug-ins. A mode is wanted that is started by "--" words on the program's command line, runs without opening the window, and quits with a meaningful exit code.

Today, in the manager role, initialise writes "in main mode", deletes the scanner worker and then always creates the MainWindow with the command line. Nothing looks at the arguments first, so every non-installer, non-scanner start opens a window. The installer words start with "/" and the scanner worker's argument starts with "--PluginScannerUID:". That means a new "--" vocabulary can be recognised without colliding with either, as long as the check explicitly excludes the scanner UID. I'll put that test and the run itself in a separate WrapdeskCommandLine class. Its run works on the same MainContentComponent and the same bridging paths as the window.

The branch goes after the worker is deleted and before the window is made. It sets the application return value from run, calls quit() and returns, so no window is ever built. Other pieces have to change too. bridgePlugins becomes public and reports success. The lists need an immediate save (saveListsNow), because the run ends before change messages arrive. Alert boxes must be printed rather than shown, so nothing waits for a person. Tests should cover several cases: no arguments still gives the window, the scanner UID argument is not taken for a command, an unknown "--" word gives the usage-error code, and a "--" command quits without creating the window.